A task result now carries its cause twice: as an English string plus an error code, and as a structured reason. Each consumer has to pick between them, and the two can drift apart. A task result should carry a single structured reason. Every report and log line about the task, and its outcome, should come from that one reason.

Right now describeTaskResult builds the text for NotStarted and WaitFailed by falling back to systemErrorText(code) whenever the reason string is empty. For Refused and Ended it appends the raw string. ShutdownSequence::recordTaskResult repeats that fallback and also chooses between reason and why according to ReasonKind::Other. So the same decision lives in several places. I'm turning TaskResult::reason into a Reason. The runners then supply it where the failure happens: Reason::system(errnoError(...)) for errno failures, Status::reason() for resolve and trust failures, and Reason::englishOnly(...) for free-text cases such as endTask, endGroup and the Windows waitFailed. Consumers just call reason.english().

TaskOutcome no longer gets an English detail for NotStarted or Refused, only kind and reason, so refuseTask takes the Reason directly. The POSIX notStarted overload with a default Status argument becomes two overloads, so that a bare errno still produces a system reason. The Exited and KilledBySignal cases pass an empty reason. The tests need to construct real Reasons, and should check that a missing program gives ReasonKind::ProgramMissing with the right path. They should also check that the logged text still matches: "not found in PATH", "Cannot allocate memory", and "changed by others than root".